Several FTP test fixtures each repeat the same choice of peer server: pyftpdlib when no options are given, otherwise our own local FTP server, along with fetching its host address. The copies could drift apart. The choice should live in one place, and every fixture should behave as it does today.

In this fixture, startServer branches on whether options is empty. With no options it builds a PyFtpdServer with the throttle, and with options it builds a LocalFtpServer. Either way it records host() in serverHost and then moves the server into the server member. Another fixture carries the same branch without a throttle, and one test there builds a PyFtpdServer inline. I am moving the branch into a single inline helper, StartFtpPeer, next to PyFtpdServer. It returns a std::unique_ptr<LocalPythonServer> and writes the address through a QString pointer.

I chose an out-parameter over a host() method on the base class because the base probably does not expose one, and each concrete type already has its own. The throttle becomes a trailing parameter with a default of 0, so callers without a throttle stay unchanged. LocalFtpServer has no throttle parameter, so a throttle only takes effect on the pyftpdlib branch. That matches today's behaviour. The existing ASSERT_TRUE on ready and failure stays with the callers. The existing tests should still pass with both peers, and the throttled runs must still reach pyftpdlib with their rate.